The converter gives little control over which tracks end up in an output file. It can pick an audio track for the output, and not much more. Users want to say which audio, video and subtitle tracks go into an output, and to copy the video as it is instead of re-encoding it. An explicit selection should be respected as given, not mixed with an automatically picked audio track. Video that is copied should not get encoder settings. Subtitles written to the output should keep correct timing.

Today SetUpOutput in TCustomVornConverter applies the option text and the output and target options. Then it calls ApplyVideoEncoderSettings, and only after that calls PickAudioTrack if the option asks for it. Then it reserves the output file, calls OpenOutput, and returns either an empty string or the error text. Nothing in that sequence decides which tracks go out or whether the video is copied. Encoder settings are always applied before anything could say "copy".

I'll work out a track plan once from the task, the options and the file name, and keep it in a local so both phases use the same decisions. Part of the plan has to be applied before the output opens, and part after, probably because some steps need the opened output. If the plan names tracks through stream maps, calling PickAudioTrack as well would add a track nobody asked for, so I skip it then. I move ApplyVideoEncoderSettings after the pre-open step, because the plan may turn video encoding into a copy. When Options is null, the plan stays default and the after-open step does not run. When OpenOutput fails, I return the error text straight away and do not apply the rest of the plan.

Other parts of the project need changes alongside this. Subtitle packets are shifted by the start time, like pictures and sound, and text cues get their display offset and duration. A subtitle encoder without a valid time base takes the source stream's. Decoders can be opened one at a time, guarded so each opens only once, probably so that planned tracks can open theirs on demand. Tests should check four things: a stream map together with PickAudioTrack adds no extra audio, copied video keeps its source parameters, a failed open returns the error text, and subtitle timing stays right when a start time is set.